When a group is added in the Add Group window, its number is worked out only from the groups that are in the data file right now. If the highest group is deleted, its number is handed out again. People still filed under a group that no longer exists would then quietly belong to the new group. So would another copy of the program that still holds the old number.

A new group should get a number that this data file has never used. The file itself should remember the highest number it has used, so that every copy of the program that opens it agrees.

Today the next GroupID in frmAddGroup is probably the highest GroupID in Groups plus one. That is fine until a group is removed. If group 7, the highest of the four in the fixture, is deleted and Add is pressed, 7 comes back. Any people rows still carrying GroupID 7 then attach to a stranger's group. The same happens with people who name a group that is already gone, for example a leftover MBTI row with GroupID 12. Another running copy of the program that still thinks 7 means the old group would also write into the wrong place. A number must stay retired once it has been used.

Looking at the MBTI table alone is not enough, because a deleted group with no people leaves no trace there. So the file needs a record of its own. I'll keep a small GroupNumbers table with a HighestUsed column. The next number is one more than the largest of three things: the recorded value, the highest GroupID in Groups, and the highest GroupID that MBTI refers to. Taking the maximum matters. A file that is old or edited by hand may hold a recorded value below its groups, such as 4 when group 7 exists, and that must still give 8 and never 5. A file without the table at all has to work too, and the table is created the first time a number is stored. It must stay an ordinary table in a plain SQLite file, so that other tools can still read it.

The same rule belongs wherever a group number is handed out or given up. Copying a group into another file should pick the target's next number this way and record it there. Moving a group out of the current file should record its number as used before the group disappears. I'll share one routine for this rather than repeat the query in each window. The number should be recorded when the group is actually stored, not when Add is pressed, since a row that is never stored should not use up a number.

The test covers four cases: the highest group deleted in the window before Add, which gives 8; orphaned people under group 12, which gives 13; a recorded 20, which gives 21; and a recorded 4 below the groups, which gives 8. In each case the new row is filled in and stored with OK. The test then checks that no message appears, that the stored row carries the expected number, that the file's highest used value equals that number, and that PRAGMA integrity_check still says ok.